Orders written to a bank file from scanned invoices are booked without a link to the invoice they came from. Because of that, paying the same invoice again, including the same e-invoice arriving in another file, goes unnoticed. The invoice picker also does not offer XML e-invoices. Each order should be booked against its own invoice, and repeats of that invoice should be caught.

Today InvoiceScans::bankFile turns the slips into a Hub3aTable and hands it to m_batch.saveBankFile. That path knows nothing about invoices, so the book records these orders without their invoice origin, and the repeat check can only compare payment records. The bank files' saveOrders now accepts rowOrigins keyed by row. I'll give InvoiceScans a saveOrders callback, wired in main, and build a QHash from row number to a BookOrigin of source Invoice, carrying the slip's file, page and identity. Row numbers are the slip index plus one, which I take to match the rows that asTable assigns; that still needs a check. If the callback is not set, as in tests without it, I keep the old saveBankFile call. I'm using a callback rather than letting InvoiceScans reach into the bank files directly, in line with showList.

The file dialog also has to accept *.xml, so e-invoices can be picked. Tests should pin down three cases: the same e-invoice identity in a different file counts as a repeat, another invoice of the same seller in the same file does not, and each booked payment carries its own row's origin.